The clue-overflow functions declared in this header still use capitalised names (FindClueOverflow). Most of the code around them, such as findGridOverflow, clampPx and paintedSquareSize, now uses lowerCamelCase. The declarations should follow that style so callers read consistently and the header agrees with its definitions.

This header declares two overloads of FindClueOverflow. The first checks a clue square's lines against the layout square (x, y0, x + a, y0 + a). The second takes the square's own rectangle `box`, for squares whose text starts a/20 inside the left edge or that are squeezed. The project is moving to lowerCamelCase for functions, and the neighbouring helpers are being renamed alongside: ClampPx becomes clampPx and FindGridOverflow becomes findGridOverflow. These two declarations still stand out. I am renaming both to findClueOverflow and keeping their parameters and comments as they are. I rename them instead of adding lowercase aliases because aliases would leave two spellings to maintain.

Everything that uses the names has to change in step. That means the definitions (the seven-argument form forwards to the box form), the grid overflow scan, the fuzz target and the ClueOverflow tests. Any caller I miss will fail to compile, so the build catches it. The existing tests, which expect the same overflow results and that nothing is drawn, should pass without edits beyond the call sites.